Three test suites each embed their own copy of the same Python fixture helpers: building a bare DICOM dataset, writing the reference pixel dump that the tool's output is compared against, and the loop that reads commands from stdin. The copies have already drifted apart in small ways, so a fix to one does not reach the others. The interpreter path is also hardcoded in each suite. I want one shared definition of these helpers that every suite uses, with the interpreter invoked the same way everywhere, and no change to the fixtures each test produces.

Today the frame CLI test writes kFixtureScript into a temporary folder and runs it with a hardcoded /usr/bin/python3, feeding it commands.txt. The script defines its own base (file meta plus the image pixel module attributes), its own ref, and a loop that splits each stdin line, turns numeric words into ints, and dispatches to native, palette, ref or restart. The codec peer test and the frame-samples test carry near-identical copies. The codec base differs only in layout and in PatientName ('Codec^Test' rather than 'Frame^Test'). The samples base takes no transfer syntax and sets Bits Stored, High Bit and Pixel Representation only when bs is non-zero, because it also builds float images.

The ref copies look different but should agree on bytes. The frame one masks to Bits Stored, sign-extends, and writes little-endian signed or unsigned at Bits Allocated width. The codec one sign-extends, masks back to Bits Allocated, and writes unsigned. For two's complement these produce identical output. The samples one also has a convert flag and a float path. That kind of drift is exactly what I want to stop: one module under tests/support, imported by all three scripts, so a fix lands once.

The interpreter is the other half. A script written into a temp folder cannot find a module in the source tree on its own. So I'll add test::Python() to the support library. It returns Debian's /usr/bin/python3 prefixed with PYTHONPATH pointing at SourceDir()/tests/support, quoted with the existing Quote. Each suite's Run line then uses " && " + test::Python() + " fixtures.py < commands.txt". Keeping /usr/bin/python3 matters because that interpreter is the one that sees pydicom and NumPy. Setting PYTHONPATH per command is simpler than copying the module next to each fixtures.py, and it keeps one file on disk. The alternative, a shared C++ string concatenated into every kFixtureScript, would still leave the helpers as text inside C++ and would be harder to run by hand.

In this file the fixture script then imports base, ref and run from dicom_fixtures and shrinks its own imports to NumPy, encapsulate and ExplicitVRLittleEndian. Its tail becomes a single run call with the command table. I need to confirm that native, palette and restart no longer reference sys, pydicom, generate_uid or convert_color_space directly once those imports go. The samples suite's calls to base must gain ExplicitVRLittleEndian as the first argument. Both the frame and codec suites call ref with just out and src. The shared ref probably needs convert to be optional, and turning YCbCr into RGB must stay the default there. The exact signature still needs a look.

On edge cases, the shared base must keep the samples suite's behaviour of leaving Bits Stored unset when bs is 0, or the float fixtures change. The PatientName now comes from one place. I should check that no test asserts on 'Frame^Test' or 'Codec^Test'. The argument parser must keep converting negative numbers such as seeds to int and leave paths and photometric names as strings. Both existing loops treat words whose lstrip('-') is all digits as ints, and run should do the same.

For tests, the existing suites are the check. If the shared module changes a fixture, the byte-for-byte comparisons against ref should fail. What must hold is that the frame suite's signed 16-bit and YBR_FULL_422 cases still match, the codec peers still agree, and the samples float and shortel cases still build. A failure to import dicom_fixtures should surface as a non-zero status with stderr, which the ASSERT_EQ on r.status already reports.